When the buffers given to str_parse_cmdline are smaller than the measured size, there is no way to find out, and str_join_args always reports 0 even when the joined line cannot fit. Both should detect an undersized buffer and report failure, so callers notice instead of getting truncated or corrupted output.

Right now str_parse_cmdline returns void. Its contract only says that argv must have *argc slots and args *nbytes bytes, as measured for the same line, and a caller that gets this wrong has no way to learn it. str_join_args is documented as doing strict appends and returning 0, so a line that does not fit is never reported. I am making str_parse_cmdline return int. It gives 0 on success. When *argc or *nbytes is smaller than what the line needs, it gives -1 and writes nothing. That means the size check has to happen completely before any byte goes into argv or args, probably through the same measuring pass that runs when argv and args are null. I prefer refusing outright over filling the buffers as far as they go. A half-split argv with a missing null slot is worse than clean nothing.

str_join_args gets the same treatment. It returns -1 and leaves out empty when the joined line does not fit, and it must not leave a partial prefix behind. Callers of both functions need a look so they check the return value. Tests should cover an exact-fit buffer succeeding, buffers one slot or one byte short failing with no writes, and a join that overflows leaving an empty string.